The sources no longer match the project's agreed formatting. Class and struct braces sit on their own line, switch cases cram label, call and break onto one line, and some statements run past the line width the rest of the code keeps to. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The editor code, along with the panel, layout, test bench and random-workout model sources, should be brought into line with the style so that formatting is stable. No behaviour may change.

Right now the Editor source mixes styles. `Editor::Batch` opens its brace on a new line, and its constructor puts the initializer and the depth increment on one line. `runHandler` and the Box switch in `graphPress` put each case label, its call and its `break` on a single line. The `Field::Weight` control initialisation and the `seconds` clamp in `showSelectedSegment` are single statements that are longer than the width used elsewhere. Sibling files have the same patterns: `MachineRanges` and `GeneratorBench` in the test bench, the `partner` switch and the `focusActiveBox` switch, and long `connect`, `makeButton` and `QRect` calls.

The cause is probably that the formatter's settings and the checked-in code have drifted apart. So the fix is to reformat to the style, not to hand-tune single spots. That means attaching braces for classes and structs, putting each case body on its own lines, wrapping over-long expressions at the column limit, and breaking the constructor's member-initializer list onto its own line before the body. I am running the formatter over every affected file rather than editing by hand. Otherwise the next run would undo hand edits or add new ones. The formatter also packs some initializers differently. For example, `kBiasCaptions` gets aligned after the opening brace instead of on a continuation line, and the `RandomWorkoutModel` constructor's continued parameter gets realigned. I am accepting those results as they come out.

Edge cases are about keeping meaning intact. The switch in `graphPress` must keep its fallthrough grouping exactly: `Box::None`, `Box::Segment` and `Box::Time` together still activate Speed, Speed still activates Incline, and Incline still activates Time. The reflow must not reorder the arguments of `std::clamp` or `roundHalfEven`. The `Batch` destructor logic, which decrements depth and reports pending changes at the outermost level, stays untouched. Only its constructor layout moves.

No new behaviour needs a test. What has to hold is that the project still builds and the existing editor, generator-bench and layout tests pass without changes. Ideally a formatter check run over the tree reports no differences afterwards, which pins down that the sources and the style agree. I also need to look at any other files the formatter would touch, so the whole tree is consistent and not just these.